XdrBuffer writes records through its own per-value write calls, checking for room and growing as it goes. I want a record written into it to be sized first and then written in one pass, with the bytes unchanged, so array replies are built without growing the buffer mid-record.

Today every stats record (DbladeStats, NbladeStats, MgmtProcStats, FcdStats, LpStatsSet, LpStats, VfsStats) explicitly instantiates serializeTo for XdrBuffer itself, next to the instantiations for Counter, Words, Serializer and FileBuffer. That means XdrBuffer acts as a writer and checks its room on every value. I am moving that work into the buffer. It runs a caller's body twice: first through Counter to learn the size, then through Words to write into room it has already reserved. Once that is in place, the XdrBuffer instantiations are dead and can go in every record file, and the header comments must list Counter and Words instead. StatsArrayImpl also stops taking the xdr routine as a template parameter, and how its users write records still needs a look.

The body now runs twice, so it must write the same thing both times, and lambdas must be generic over the writer. The tests should check three things. The bytes must match the XDR stream. A second append must land after the first, even past the first room of 1024 words. And clear must empty the buffer.